The "too large to read" message in the bounded text reader is built through a printf-style formatting helper with `%zu`. It should be assembled by plain string concatenation instead. The wording and units (MiB when the limit is a whole number of MiB, bytes otherwise) must stay the same.

Right now `TooLargeText` calls `CFormat` with a `%zu` specifier. It formats the limit in MiB when `limitBytes` is an exact multiple of 1024 * 1024, and in bytes otherwise. That is the only reason this file pulls in `store/TextFormat.h`. Routing a Japanese UTF-8 literal through a varargs formatter just to drop in one integer is heavier than it needs to be, and the format string has to match the argument type by hand. `std::to_string` on a `std::size_t` gives the same decimal digits without a format string. So I'll concatenate the literal pieces around it and drop the include. The `%` branch condition and the division stay as they are.

I need to keep the surrounding text exactly as it is, including the full-width parentheses and the spaces before "MiB" and "バイト". A test should pin the output for a 1 MiB multiple, a non-multiple, and zero. Zero is a multiple, so it reads "0 MiB". I should probably also check whether other files still use `TextFormat.h` before touching it.